The spreadsheet tool can only save a plain CSV: commas between fields, and numbers written exactly as they were typed. Someone whose spreadsheet program is set to Spanish opens that file and sees whole rows packed into one column, with decimals and thousands read wrongly. They need a second save option next to "Guardar CSV" that writes the sheet the way a Spanish spreadsheet reads it: semicolons between fields, decimal commas, and a byte-order mark so accents come through. Numbers also need one consistent form in both exports, whether a cell was typed or computed.

Right now `guardar` passes `nombreArchivo()` and `m_libro.toCsv()` to `guardarArchivo`, and `toCsv` writes each cell's raw text, or the displayed result for a formula. So "200,5" goes out exactly as typed, while a formula result comes out in whatever form its display takes. The separator is always a comma. A Spanish spreadsheet splits on semicolons and reads the comma as a decimal mark. The team report export already deals with this through a `CsvStyle` enum with `Plain` and `SpanishSpreadsheet`. I'll move that enum into its own header so `SheetBook::toCsv` can take a style, defaulting to `Plain`.

In the widget I add an outlined button, "Para Excel en español", between Copiar and Guardar, with a tooltip explaining what it produces. `guardar` and the new slot `saveForSpanishSpreadsheet` both call a single `save(fileName, style)`. That way the `m_ediciones` / `m_edicionesGuardadas` bookkeeping and the `guardado` signal stay in one place instead of being copied. The Spanish file gets its own name, built from the tool code plus "-excel.csv" through `safeFileName`, with "hoja-excel.csv" as the fallback, so it doesn't overwrite the plain export. The tab chain also has to include the new button in its visual position, or keyboard order breaks. Copy to clipboard stays plain.

Inside `toCsv`, a number cell, typed or computed, is written from its value through `detail::numero`. That drops thousands marks and percent signs and keeps every digit. For the Spanish style the point becomes a comma. There is one exception: raw text that starts with a capital letter, such as "A5", is kept as typed, since it is more likely a code than a number. Non-number results, like truth values and errors, use their display text. The Spanish style quotes fields that contain a semicolon, not a comma, and starts with U+FEFF. The plain style must never carry that mark.

Tests should cover the following. Typed "1 000", "50%", "200,5" and "$1,250.50" export as 1000, 0.5, 200.5 and 1250.5. "=2/3" keeps its full digits. "A5" stays as typed. In the Spanish output, decimal commas appear, "a;b" is quoted while "a,b" is not, VERDADERO and #DIV/0 come through, the byte-order mark is present, and an empty sheet produces only the mark.